The note that guards the game log against a stop in the middle of a game has two gaps. If the note's name is a second hard link to a user's file, or someone gives the open note a second name while the run keeps it, the program still writes through it. It should leave such a note alone, say it "is a link, not a file", and still write the games. Second, when there is room on the disk for the game but not for its note, the game goes in unguarded; it should be refused as on a full disk, with the log untouched. Finally, the reason a note was left out reaches the user as English system text. It should be told in the run's language.

Today `LogAppendNews::noteLeftOut` is a ready-made English string. For an unwritable note it carries text like "cannot open <note>: " plus `strerror(EACCES)`, and for a link it carries "<note> is a link, not a file". The tests compare those strings directly. The run has to tell the user in English, French or Italian, so a frozen English sentence built where the note is opened is the wrong shape. I want `noteLeftOut` to be a refusal value that can answer `any()` and expose its `outcome` (for example `ReadOutcome::Link`). The words would then be produced only at telling time, through something like `FileRefusalText(Language, refusal, path)`. For permission denied that gives "<note> cannot be written (permission denied)". The log's own refusal flags move the same way, away from bools toward the same refusal value.

The hard-link gap probably comes from the opener only refusing symbolic links when links are refused. A regular file with a link count of two passes as a plain file. So the note can be a user's letter under a second name, and the run would overwrite or truncate it. The opener should treat a second name like a symlink wherever links are refused, and report it with the Link outcome. Hard links at a name where links are followed must keep opening.

The subtler case is the note the run already holds open. A check made only at open time misses a link made afterwards. So before each write through the kept descriptor, the link count has to be checked again on the descriptor itself, not by the name. In the test I add a flag so that this case skips removing the note before `make`, because the link has to go onto the live note. The test then checks that the copy holds game 1 but not game 2, and that the link count stays two. That pins down that nothing is written through the note once a second name exists, while boards 2 to 4 still reach the log. The board-4 pass, which forgets the known end, must behave the same.

For the full disk, I reject falling back to an unguarded append when the note write comes up short. That fallback would hide the exact situation the note exists for. A short write of the note should fail the whole append before the log is touched. It should be reported as "cannot write <log>: …", as a full disk is, and not as a note left out. So `noteLeftOut.any()` stays false, the log stays empty, and no note is left standing. The test caps file size at the game text plus 10 bytes. It first asserts that `LogNoteText` of the append note is longer than that cap, so the limit really falls between the game and its note. Then, without the cap, the same append must succeed and be noted.

Other places need work as well. Every reader of `noteLeftOut` and `logRefused` needs updating, including the run-level message that wraps the reason in the three languages. The opener tests gain Link outcomes for symlinks and second names. The expected texts in this file now go through `FileRefusalText` with English, which needs the words header, and the new test needs the file-size-limit support header.

One edge needs care. The "intact" checks must confirm that the user's letter is unchanged and still has two names, so a refused note is never unlinked or replaced either. The existing link test should now assert on the outcome rather than the sentence.